The display tests open a window the same way in several places, repeating the video init and window creation with identical arguments. The two tests that check where a presented frame lands in the window say the same thing in different ways: the windowed one pins hard-coded numbers, and the full-screen one checks aspect and bar symmetry by hand. Neither states the actual rule, which is that a frame is shown as large as its aspect allows, centred between bars. I want one test that states that rule for both windowed and full-screen displays, with less repeated setup.

Each display test that needs a real window calls window.InitVideo("Quillmark test") and then window.Create("Quillmark test", width, height, fullScreen), each under its own ASSERT_TRUE. Only the size and full-screen flag vary. I'll add a small static helper on the DirectDrawTest fixture that does both and returns whether both succeeded. That way AModeThatCannotBeSetKeepsThePreviousOne, AWindowNeedsAnUnchangedFrameAgainOnlyAfterItLostItsPicture and the presentation test each open their window with one assertion. The cost is that a failure no longer says which of the two steps broke. For a test precondition I accept that.

The real issue is in the two presentation tests. PresentingIntoAWindowSetsTheViewport creates an 800 x 700 window, presents an 800 x 600 frame and expects the viewport to be exactly {0, 50, 800, 600}. FullScreenFramesFillTheDesktopWindowWithTheirAspectKept presents into a full-screen window and re-derives the rule itself: it checks width * 3 == height * 4 and x * 2 + width == ClientWidth(). Both encode the same rule, a fit into the client area with bars. One encodes it as magic numbers and the other as a partial restatement. The full-screen check says nothing about the vertical offset or the rounding of an odd bar.

The viewport code already has a function for exactly this rule. The Viewport test further up checks it directly, and I believe that is FitViewport. So I'll have a single test compare CurrentViewport() against FitViewport(window.ClientWidth(), window.ClientHeight(), ...) and loop over fullScreen in {false, true}. I pass 1024 x 768 as the frame size. It has the same 4:3 aspect as the 800 x 600 mode, so the fitted rectangle is the same. For the windowed 800 x 700 case this still works out to {0, 50, 800, 600}, so nothing is lost against the old hard-coded expectation. I'll rename the test to describe the rule and add a one-line comment stating it. I considered keeping two tests that each call FitViewport, but they would differ only in the flag and the window height, and a loop makes that explicit.

There are some edge cases. If Present() never set a viewport and the client area also came back empty, both rectangles could be all zeros and match trivially. So I keep an EXPECT_GT on the shown width. The Fill calls on the render target were only there to give the frame some content. The viewport does not depend on pixel colour, so I drop them. Inside the loop each iteration must start clean. I release the DirectDraw singleton and reset the current viewport with SetCurrentViewport({}) at the end of each pass. The next Display().Create then probably gets a fresh instance, and a stale viewport can't satisfy the second iteration. The window is declared inside the loop, so it is destroyed per pass as well.

An ASSERT_TRUE inside the loop aborts the whole test, which is what I want when a window can't be opened. For the EXPECT_EQ I stream "full screen " << fullScreen, so a failure names its iteration. The ErrorCount check moves after the loop. It then covers both passes together, assuming the debug log keeps accumulating across them, which I'd want to confirm.

Elsewhere the test helpers are being consolidated in the same spirit, with screen images, painted and indexed images, and serializer round trips moving into shared fixtures. This fits that. No production code has to change. The test should pin down that presented frames land exactly on the fitted rectangle for both modes, that the rectangle is non-empty, and that no errors are logged.